A script line far longer than the line-length limit still goes through the parser. If it is deeply nested, such as many opening brackets, many unary minuses or a long "+1" chain, the recursion can exhaust the stack and crash. Such lines should be refused with the usual statement-too-long error in both script and terminal mode.

Today `parseStatement` sets the scanner line and starts parsing, and `parseUnary` recurses through unary rules and brackets with no bound at all. Over-long lines are only reported as too long when they are read. They are still parsed in the passes, so a line with 200000 brackets or minuses drives the recursion arbitrarily deep. A long binary chain builds a tree deep enough that it may also blow the stack, perhaps while it is being torn down. Checking the raw line length up front is one option. Instead I count operands: every operand, unary operator and bracket goes through `parseUnary` and uses at least one character. So once a per-line counter passes `Processor::MaximumLineLength`, no legal line could be involved. I raise `ScriptError::StatementTooLong` there, and legal lines are never affected.

The counter needs a member in the header, and it must be reset at the start of `parseStatement`. The test should cover deep brackets, deep minuses and a long `+1` chain in serial script mode and terminal mode. It should expect only the too-long syntax error, with no crash, and the existing 240-deep cases should still pass.